The graphics finder tests are wordier than they need to be. Each table-driven test declares its own little row struct just to hold a few numbers. The width-guess table lists the same picture twice. The "no pictures" test builds its inputs as byte vectors and reports failures by a bare case index, which is hard to read. I want these tests shorter and easier to scan, in line with the tidying of the other viewer and graphics test files. They should still check the same sample pictures, the same modes and the same kinds of picture-free data.

Today the width-guess test declares a GuessRow struct with first, mode and width, then runs a table of eight rows through guessWidth. The last row, 0x2000 in mode 0 with width 40, repeats the second one exactly, so dropping it loses nothing. The scan test declares its own Row struct in the same way. It then also calls findNextGraphics from 0x5000 and findPreviousGraphics from 0x6000 in mode 3. The picture-free test fills a vector of noise, builds prose from a list of ten words, and copies everything into a vector of byte vectors.

The structs exist only to name columns. A plain two-dimensional int64_t array with a trailing comment naming the columns does the same job. I can unpack it with a structured binding in the range-for, so first, mode, width and length read as names at the use sites. Everything fits in int64_t because the offsets already are. The one cost is that mode must be cast to int where guessWidth and scanGraphics take it. Comparisons of region.width and candidates[0].width against an int64_t width, and the modulo on region.first minus first, stay signed and behave as before. I prefer this to keeping named structs, since those add a declaration per test for no checking value.

I am dropping the findNextGraphics and findPreviousGraphics assertions from the scan test so that it only covers the scan itself. Before doing so I still need to confirm that those two functions are exercised somewhere else, so their coverage is not simply lost.

For the picture-free cases, I build the noise and the prose as std::string and loop over an initializer list holding four strings: all zero, all 0xFF, noise and text. Each string's data is reinterpreted as bytes. This removes the vector-of-vectors and the copy of text into a vector. The word list shrinks to nine words, dropping "and", and the index must become random() % 9 to match the list. An out-of-range index here would be undefined behaviour, so those two must agree. The seed stays 7, so the run is still repeatable, though the generated text differs from before.

With no case index in the loop, failure messages print the size and the mode. That is weaker for the two 100000-byte cases, which share a size. It is fine for the noise string, which is exactly 200000. The prose may run a little past 200000 because the loop appends whole words, so it can end up the same length as the noise. I accept that: the mode still narrows it down, and a failure on uniform data is easy to reproduce.

What the tests must still pin down: guessWidth's first candidate matches the known width for each of the seven distinct sample pictures. A smaller largest width still bounds the answer. A scan in each picture's own mode still finds the 64-wide picture at 0x6000, the mode-1 picture at 0x3000 and the mode-0 data from 0, each aligned to a row. The region-listing checks after that stay as they are. Finally, the four picture-free inputs give a zero count and an empty scan in every mode from 0 to 3.